Every HTTPS request the client makes today trusts the center's CA file on top of the system store, even requests to the upgrade platform, package hosts or the relay. The center's CA should vouch only for the management center and its object store. Internet-side hosts should be checked against the system store alone. Callers also can't tell a person why a request failed: a refused certificate, a full disk, a cancel or anything else. A user's cancel should stop a running request within about a second, with no more retries. Connections to the same server should be reused across requests.

Today each request builds its own easy handle, runs it on the calling thread, and tears it down before returning. GetCore even makes a fresh handle on every one of its kRetryCount attempts. SetCommonOptions takes only the URL and a time-out, so every handle gets the same verification setup: system store plus the configured center CA file. Failures are logged once with the curl code and HTTP status, and the caller gets a false plus the response text (prefixed with the code in quiet mode). Nothing lets the caller learn the cause, and no request can be interrupted from outside except a download's progress hook.

The trust problem needs a per-request choice, not a global one. The client is a singleton reached through Instance, so a second client per trust scope would fit badly. I'll add a trust scope to Post, Get, GetQuiet and PostQuiet and carry it into PostCore, GetCore and SetCommonOptions. It defaults to system-only, so Internet-side callers stay as they are and become stricter automatically. Center callers have to pass the center scope explicitly. Finding every call that talks to the center or its object store still needs a look, or those calls will start failing verification. GetRemoteFileSize always uses the system scope.

To tell people why something failed, each operation records a per-thread failure cause. It is set to Other at entry, None on success, and the mapped cause on failure. A thread-local value fits because requests may run on several threads at once, and the caller reads it right after the call. The mapping distinguishes a certificate refusal, a write error caused by ENOSPC or EDQUOT (both counted as no space), an abort by callback as cancelled, and everything else, including EIO and time-outs, as Other. The log line gets a short note appended, such as ", cancelled" or the refused host. For that, GetCore now needs an error buffer like PostCore already has, and DownloadAttempt passes its note back to the caller.

For cancel, I won't thread a flag through every signature. Instead a scope object makes an atomic flag the calling thread's cancel source and restores the previous source when it ends, so scopes can nest. A task thread opens one, and because the source is thread-local, it hands the source to each worker it starts. Libcurl calls the progress hook at least once a second even when no data arrives. If that hook checks the flag, a running request ends within about a second. Each retry loop also checks before starting a try and returns cancelled without another attempt. A cancelled failure breaks out of GetCore's retry loop at once.

Reuse means keeping one easy handle per thread per trust scope. The two scopes must never share a handle, or a connection verified against the center CA could carry a system-only request. A kept connection the server has closed shouldn't count as a failure, so the perform step replaces it with a fresh one and tries again before giving up. The header comment changes to describe all of this.

Tests should cover the cause mapping and the note text for each curl code and errno pair. They should check that a server signed by the center CA is accepted only in the center scope, and that another CA or the wrong name is refused in both scopes with the certificate cause. They should also check that a set cancel flag ends a request quickly with the cancelled cause and makes no further tries.